In the About box, screen readers give no name to the two rich-text pages, the credits and the contacts, so they are read out as unnamed text boxes. Each should carry a fitting accessible name. That lets a screen-reader user tell the pages apart and know what each one holds.

The About box builds its credits and contacts pages through a shared helper, textPage. It creates a TRichEditControl, sets its geometry, frame and font, and returns it. Nothing gives the control an accessible name. Assistive technology therefore reports two identical, anonymous text areas. This is part of a wider pass that is naming unnamed controls across the forms, such as the access box text, chapter page text and sliders, so this form should follow the same pattern.

Both pages come from the same helper, so the simplest fix is to have textPage take a name and call setAccessibleName inside it. Setting the name at each call site would repeat the code, and a future page could easily be left unnamed. The names are "Acknowledgements and copyright" for rtfCredits and "Contacts" for rtfContacts. textPage is probably used only in this file, but its callers still need a look. A test could check that each rich edit's accessibleName matches its page.